The message-box helper in the test support has a `texts()` method that only this file still calls, and it is being dropped. These checks must keep failing when a message box pops up, and should say in the failure what the box said, so a failing run is readable.

Right now these tests assert that no message box appeared by comparing `messages.texts()` against an empty QStringList. `texts()` collects the second entry of each QStringList in `shown`. With the helper's `texts()` gone, that comparison no longer compiles. Only `shown` is left, a public QList<QStringList>. I want the same check, nothing shown, while the output stays useful. So I use QVERIFY2 on `messages.shown.isEmpty()`. For the message I join the first box's entries with newlines through `shown.value(0)`. value() returns an empty list when nothing is there, so building the message is harmless on the passing path. I picked this over writing a local replacement for `texts()`: a failure now prints every field of the box, not only its text.

Both places need the edit: the one after the window is exposed, and the one after the record file matches. If more than one box appears, only the first is printed. That is enough to diagnose the failure, since any box at all fails the test. Nothing else in this file should depend on `texts()`, but it is worth a quick search.